The selection controller exposes two ways to size developer tools: the engineering plan's total migration size, and a separate developer tools size. The manifest view takes its plan size from the former. It should report the developer tools size, and the redundant accessor should go.

Right now SelectionController::engineeringMigrationSize just forwards to m_session.engToolsPlan().totalMigrationSize(). ManifestView::observe copies that value into now.planSize, next to the category totals and the scanner total. The selection also has developerToolsSize. Keeping two size accessors for the same plan invites them to drift apart, and the manifest could then show a plan figure that matches nothing else in the UI. I prefer to point ManifestView at developerToolsSize and delete engineeringMigrationSize outright. Keeping it as a thin alias would leave the ambiguity in place.

In the header, the comment over the plan accessors also has to stop promising "what it moves in bytes". Before deleting the method, I need to grep for other callers, since other views may still use it. I also need to check what developerToolsSize counts. If it differs from totalMigrationSize, for example in how a forced Brewfile reinstall or the development folders are sized, the manifest's plan size will change on purpose. A test should pin planSize in ManifestView::observe to developerToolsSize for a plan that has Homebrew and dev-folder entries.